The multi-bank VCA mixer does all of its per-block work again on every block, even when nothing has changed since the last one. It prefetches sources, re-evaluates every modulation list, steps the gains and expands the channels. In the usual steady wiring this wastes CPU. I want unchanged blocks to mix cheaply, with output identical to today's path.

Today process() prefetches every bank's sources. It then runs evaluateModulation on every list and steps each bank, stage and level gain toward its target. After that it takes processDirect or the general expand-and-mix path. Once no gain is moving and the held modulation values stay put, the per-bank factors are the same from one block to the next, so most of this work is repeated for nothing. I plan to cache the factors from a block in which nothing moved and reuse them. Reuse happens only when the shell's revision is unchanged and stillHeld confirms that each non-empty modulation list still holds its value. In any other case the cache is dropped and the full path runs. To make the revision trustworthy, setGain, setModulationMode and setVoiceActive must bump shell_.revision. init has to reset the cache. Prefetching moves after the settled check so that a settled block skips it. "Moved" is judged bit for bit with std::bit_cast, so a sign flip on zero still counts as a change.

Tests should run a per-block-changed mixer against one that settles and require identical output across each kind of change. That covers level value, amount, rule, source rate, entry removal and sample rate, plus the new cases of line gain, output stage gain and a line's rate switching between per-block and per-sample.